Measurements now get stored with the pictures in a data folder, but the measuring command-line tool cannot read them back. It only measures pictures or clips given on the command line. I want it to also read the stored measurements. It should print one client's day as JSON lines, and it should export every client's confirmed measurements over a date range as CSV. That gives a way to inspect, check and hand off what the station kept without opening the station. The usage text should describe both forms.

Today main collects the arguments after the program name and parses them for --um-per-pixel, --overlay or --overlay-dir, and --flow. It then treats the rest as pictures or clips to measure and prints JSON per file. Nothing in it opens a data folder, so stored measurements are out of reach. The usage text lists only the picture and clip forms.

The store mode has nothing in common with measuring: no pictures, no pixel scale, no overlays. Adding its options to the existing loop would mix two grammars. So I check for "--store" anywhere in the arguments before the picture parsing runs, and hand the whole list to tools::runStoreCommand. That lives in a new header, tools/StoredMeasurementsOut.h, alongside the existing tools/FlowJson.h. Keeping it separate lets it own its own option parsing, its own errors and its own help (vxmeasure --store --help). It also keeps main short. One consequence is that --store takes over even if picture options are present too. That seems acceptable, but the store parser should reject options it doesn't know rather than silently ignore them.

The usage text gains two lines. The first is --store DATAFOLDER --client NUMBER --day YYYYMMDD. The second is --store DATAFOLDER --csv --from YYYYMMDD --to YYYYMMDD. There is also a short option description that points at the store help. Tests should cover several things: a day with measurements printing one JSON line per slot, and an empty day printing nothing. The CSV should include only confirmed measurements inside the inclusive date range, across all clients. Bad dates, a missing --client or --day, and an unreadable folder should each exit non-zero. The runStoreCommand implementation and how it opens the records still need a look.